Several source files have lines that run past the project's column limit. Examples are a long guard condition in `PlausibilidadCarga::Esperada`, the long warning text built in `Aviso`, a chained ternary in `SenalesCarga::Nombre`, and a few long signatures and calls. Reflow them so the code matches the formatter's output and reads cleanly. Behaviour, messages and results must stay exactly the same.

In `Esperada`, the early return puts the whole guard and `return std::nullopt;` on one line, and that line runs past the limit the other reflowed lines now keep to. In `Aviso`, the first fragment of the `QStringLiteral` argument sits right after the opening parenthesis, so its continuation fragments are indented far to the right. The fix is layout only. I move the `return std::nullopt;` onto its own line under the `if`. I break after `QStringLiteral(` and indent the string fragments as a block, with `.arg(...)` calls continuing below. I am not adding braces or splitting the condition into named booleans, and I am not moving the message into a constant. Any of those would be a real code change, while the goal is to match what the formatter produces.

The adjacent string literals still concatenate into exactly the same text. The placeholders %1 through %6 and the order of the `.arg` calls do not change, so the message that reaches users is byte-for-byte the same. The same reflow applies elsewhere: the signal-name ternary, `ExisteComprobado`'s parameter list, the `lower_bound` call in `CeldasCombinadas::Aplicar` and the header-row message in `EncabezadoCarga::Ubicar`. No test needs to change. Existing tests on the warning text and on `std::nullopt` for invalid dates or `cierre < compra` should simply keep passing.